A save today overwrites the ledger file without checking whether something else changed it on disk since it was loaded, such as another copy of the program, an editor or a sync tool. Those outside edits are lost without a word. Before writing, the program should be able to tell whether the file on disk is still the one it read. A file whose timestamps were merely touched should not count as changed.

Right now ReadFileBytes opens the file, fstats it, reads the bytes and closes it. It keeps nothing about the file, so a later save has nothing to compare against. I want an overload that also fills a FileStamp for the bytes just read: exists, size and a content hash of those bytes, and device, inode, and mtime and ctime in nanoseconds taken from the same st that was used for the read. The old two-argument ReadFileBytes keeps its signature and forwards to the new one with a throwaway stamp, so existing callers stay as they are. The stamp is reset at the start, so a failed or missing read leaves exists false, which LoadUser can pass up for a missing file. For the hash I'm using FNV-1a 64-bit. It is simple and fast, and it is only needed for the slow path, when the stat fields differ but the content may not.

The comparison side matches the stat fields first and falls back to reading and hashing only when the times moved. That part lives in the save and recovery code, which still needs checking. A test should pin that the stamp's size equals the bytes read and that its hash equals ContentHash of those bytes. It should also check that a nonexistent path gives a default stamp, and that a file rewritten with the same bytes keeps the same hash.